Signing a file in place is slow on busy disks. After writing the signed copy, the tool forces it to disk and then flushes the containing folder as well. Under load those flushes take longer than the signing itself. signtool rewrites files in place and does not force anything to disk. We want in-place signing to avoid that cost, while the atomic replace of the original still holds.

Right now Finish copies the original's owner and permissions onto the signed scratch file and then calls fsync on it. If the fsync fails, Finish reports "Cannot write the signed file to disk". After SignFileInPlace renames the scratch file over the target, it calls SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. Both calls block until the device confirms the write. That wait is what makes signing slow when the disk is busy. The rename already gives the guarantee we care about: the name points to either the whole original or the whole signed file, never a partial one. The only thing the syncs add is durability across a power loss, and signtool doesn't offer that either.

I'm removing both syncs rather than keeping one, because the folder sync alone still blocks on the disk. Removing the file fsync also removes one error path, so "Cannot write the signed file to disk" can no longer come out of Finish. The comment above Finish needs updating to explain why there is no sync. Callers that match on that message text probably need a check. A test should confirm that the target ends up with the original's owner and mode, and that a failed rename leaves the original untouched.